The per-pixel correction of quads on the SDL3 GPU path is hot, and its row and pixel loops keep redoing work that never changes within a quad. Each row it re-tests which rows a triangle covers, branches on each GPU edge's kind and exclusivity, and scans for piece breaks with compound comparisons. Each pixel of a flat quad rebuilds colour words that are the same for the whole quad. I want these loops to do less work per row and per pixel. Output must stay bit-for-bit identical: the same pixels, texels, queued vertices and counters.

Today WalkRowSpan takes the PreparedTriangle and, for every row, evaluates four conditions to decide whether the row is drawn. These are: above the top vertex, below the bottom one, no height at all, or at or below vertex 1 when the bottom edge is flat. It then chooses the short edge by comparing y with t.y[1]. None of the vertex rows these tests compare y with depend on y. So I can reduce the triangle once per quad to a first row, a last row and a middle row. The last row is t.y[0]-1 when y0 equals y2, which leaves the range empty. It is y2-1 when y1 equals y2, and y2 otherwise. That assumes the prepared vertices are sorted top to bottom, which the old test already relies on. With that, each row costs two compares. Both CorrectEndsWalk and CorrectFlatWalk build these ranges next to FlatGpuEdgesPrepare.

FlatGpuRowInterval loops over up to three edges with height. Inside the loop it branches on start versus end and on exclusive. Since that split is fixed per triangle, I'll have FlatGpuEdgesPrepare sort the edges into two lists, one that bounds the start and one that bounds the end. Exclusivity gets stored as an int64 0 or 1. The start bound is then quotient plus (exclusive OR rest≠0), and the end bound is quotient minus (exclusive AND rest==0). These are the same values the old ternaries gave, with no per-edge branch. I considered keeping one list with a sign flag, but that still mixes Max and Min per edge. Two plain loops are simpler.

In FlatRowMismatches the break search takes, for each piece, the smallest break strictly after `from` and below the current `to`. I'll track a gap instead. It starts at last - from, which reproduces the old default of last+1. Each break contributes (uint32)b - from - 1. That is b-from-1 when the break lies ahead, and it wraps to a huge value when b ≤ from, so the plain minimum gives the nearest break after `from`. The row's own `first` can drop out of the table because it is never after `from`. `last + 1` drops out because it is the starting gap. This only holds if every break lies close to the row, so the trick depends on spans coming from vertices and on the GPU's interval ends being pulled within 2^24. I'll state that bound in a comment. If a break could sit about 2^31 away, the wrap would misorder it.

Per pixel, QueuePixel goes through QueueRun, and the enqueue path rebuilds the CLUT/page/colour/marker word and the window word from the template and the colour every time. In CorrectFlatWalk the colour is one value for the whole quad, because both triangles are flat and share vertices. So I'll make those words once before the row loop and queue each pixel with them. That needs the drawing helper split into a word-making part and an enqueue part, plus a room check that is shared with QueuePixel. Runs and pixels must still be counted exactly as QueueRun counts them. On big-endian targets the word path is not available, so the new queueing falls back to QueuePixel.

Edge cases to check: triangles with y0 == y1 (the short edge is 1-2 for every row), y1 == y2, and y0 == y2. For the break search: breaks equal to `from`, far before it, and spans empty after the loop sets them so that drawnHi + 1 or spanHi + 1 land before the row.

The existing randomized test compares quad by quad, and it should stay green unchanged. That is the main guard. I'd add cases that pin the degenerate triangle shapes above, and flat quads whose spans leave breaks behind `from`. I'd also compare the bytes of queued vertices and the correction counters against the old per-pixel path for the same input.